Typed reduce and accumulate runs skip logical operations whenever the accumulator dtype is not bool. The logical ufuncs then take the slow element-by-element path, and accumulate over a bool result is affected too. Each step of a logical fold depends only on truth values, so these cases should run on typed kernels and give the same results as the element path.

Right now the typed reduce path asks fold_kernel for a kernel on (accumulator, element) and keeps its accumulators in a new view of the accumulator dtype. typed_accumulate does not run unless left, right and result are all the same dtype. Logical operations only look at truth values, and casting a Scalar to bool gives that truth value. So a running value held as bool yields the same results, and that opens the typed path to these cases. I plan to declare running_dtype(op, accumulator) in this header. It returns bool for logical ops and the accumulator otherwise. The reduce code will use it for fold_kernel, fold_loop, new_result_view and the long-double text check. Accumulate will require running == result and left == right, and it will stage the first element through the element dtype.

The accumulators and results are always fully written by the run. Because of that, I am changing the new_result_view comment to say the view comes back unfilled, not zero-filled. Tests should cover logical_and and logical_or reduce and accumulate over int and float inputs, with and without masks and start values, and compare against the element path. They should also check that non-logical ops behave as before.